The exit-animation benchmark builds its own fake framebuffer by hand. It fills in 1280×720 screen info with a 1440-line virtual height and 32 bits per pixel, installs the fake on the CPU renderer, and removes it again at the end. That setup is duplicated boilerplate, and nothing resets the renderer if the benchmark exits early. The benchmark should get a ready-made fake screen whose lifetime handles both installing and removing it.

Right now ExitAnimationStep creates a zund::platform::FakeFramebufferDevice and fills an fb_var_screeninfo by hand. It passes that to setVariableInfo, installs the device with CpuRenderer::setFramebufferDevice, and at the very end calls setFramebufferDevice(nullptr) after shutting down the cpuRenderer. The global device pointer is only cleared if control reaches that last line. Other benchmarks that need a fake screen probably repeat the same setup. I'll move all of this into a small RAII helper, FakeScreen, in bench/FakeScreen.h. Its constructor would do the configure-and-install steps and its destructor would clear the renderer's device. The benchmark then just declares a FakeScreen and drops both the manual setup and the explicit reset, and the FramebufferDevice include goes away from this file. I prefer this to a plain helper function because teardown gets tied to scope and can't be forgotten.

I need to check the order of teardown. The screen is declared before the display, so it is destroyed after it. display.cpuRenderer.Shutdown() still runs explicitly before the scope ends, which matches the old order, where the device was cleared after Shutdown. The helper has to keep the same geometry, because the 1280×720×4 frame buffer in the benchmark assumes it. A quick check is that the benchmark still runs for both Arg values and that the global device is null once it returns.